A due date that a user sets by hand in the edit sheet must keep winning after later site syncs. This applies when the site moves the item's date and when the item stops coming back from the site and gets marked missing. Nothing pins this down today. A regression would silently put a user-chosen deadline back to the site's date, and that is exactly what the user meant to override.

The edit-assessment tests cover the hand-set instant through the UI: reopening, saving untouched, and moving to another school zone. None of them run a sync afterwards. The value users actually see comes from Engine::due on the merged database, after Engine::merge has folded fresh site data in. So the guarantee I care about sits in the engine, and I test it there. Driving more widget clicks would not reach it. I store an override five hours after siteDue through store.override, then copy the database. I merge a version of the item whose site date has moved 48 hours, and check that Engine::due still returns the hand-set instant.

The second edge is an empty merge. The item should then be flagged missing, and I assert that first so the check means something. The override must still apply to the missing item. This test needs the engine header included in the test file. I also sort the include lines so QTest comes before QtWidgets, matching the other test files. Nothing in the widget itself needs changing for this.